The node store's merge code repeats itself. The update path and the unchanged path end with the same closing steps, copied word for word: clear the expired flags, decide whether an expanded node's children reload, and recount devices. The rule for which text keys a node (name for objects, id for every other kind) is also written out again in the all-new insertion path, and on hot paths it costs a virtual kind lookup even when the kind is already known. I want each of these rules written once, with no change in merge results, so the copies cannot drift apart.

Today UpdateFound copies the record into the found node, then clears `expired` and `reorderExpired_`, fills in a MergeOutcome, sets `reloadChildren` for an expanded node that is neither Instance nor None, and calls RecountDevices on the parent for a Device. KeepUnchanged runs the same block after it syncs the metric labels. Nothing makes these two copies stay the same. The one thing that decides whether children reload or devices are recounted should live in one place.

I'll move that shared ending into a private member that takes the node and returns the MergeOutcome, and have both paths return its result. It reads the kind from `node->kind_` instead of a local variable in each caller. That only holds if the local `kind` in UpdateFound and KeepUnchanged always equals the node's stored kind, and CopyFromRecord must not change it. I still need to check both. I also need to check that UpdateFound does not set any other field of its `out` before this tail. If it does, a fresh MergeOutcome would drop that field, and I'd have to pass it in or set it afterwards. The early returns of UpdateFound that don't reach this tail stay as they are.

For the key rule, KeyOf currently calls `n.GetKind()`, which is a virtual call. InsertAllNew repeats the object/name, other/id choice inline because it already has `kind` in hand. AddToIndex also knows `kind`, but it still pays for KeyOf's virtual call. I'll give KeyOf an overload that takes the kind. The one-argument form then just forwards with `GetKind()`, so existing callers keep working. AddToIndex and InsertAllNew pass the kind they already have. With one overload holding the rule, and no virtual call where the kind is known, nobody is tempted to inline it again.

InsertAllNew's early exit also writes out "has children" by hand: `childCount_ != 0` for a parent, `!groups_.empty()` at the root. I want that condition to come from one predicate. If the store already has one with exactly that meaning I'll use it. If not, I'll add it beside the other private helpers. Whichever it is, the root and parent cases must keep these semantics exactly.

The same pass goes beyond this file. The record-field lists for copy and move become one list per kind, driven by a copy or move operation. The loader's parallel per-line vectors of fingerprints and matches fold into its ReloadEntry vector, so PrepareReply pushes one entry per line and no longer resizes and refills entries afterwards. Those changes belong with this one but need no edits here beyond the header declarations for the new KeyOf overload and the shared ending.

Tests should show that behaviour stays the same. Merging a record into an expired, reorder-expired, expanded Group or Device node must clear both flags and report `reloadChildren`, and a Device must update its parent's device count. These must hold both when the node is updated and when it is kept unchanged. An expanded Instance must not ask for a reload. InsertAllNew into an empty parent, and into an empty root, must key Object records by name and the other kinds by id, with the index still finding each inserted node afterwards. A parent that already has children must still take the general path.